When launching Kelmora fails, the launcher shows the "Launch Error" box while the status line still reads "🚀 Launching Kelmora...". The real reason only reaches the status line after the user closes the box. During that time the window behind the box says something that is no longer true.

The status line and the log should state the failure first, and the box should come after. PLAY should also match what is on disk afterwards. If no client is installed, which can happen when the client disappears after PLAY was last enabled, PLAY should end up disabled rather than staying clickable.

Today a failed launch first opens the "Launch Error" box with "Failed to launch Kelmora: " plus the reason. Only after the box closes do the status line ("❌ Launch failed: " plus the reason) and the log ("❌ Failed to launch: " plus the reason) get updated. The test pins this order down by recording the status at the moment the box appears and expecting "🚀 Launching Kelmora..." there. Afterwards it asserts that PLAY is enabled whatever happened. Both cases are covered: an empty installation, and a folder named Quillmarsh.exe that fails with EACCES.

I want to reverse the order. The failure handler should set the status line and write the log line before showing the box, so the window is never stale behind a modal. The test's box.status expectation becomes the failure text itself. The log should still carry the reason exactly once. The companion window tests show PLAY is moving to a presence-driven model. With no client, PLAY is disabled, loses its glow, and has a tooltip explaining why. So a failed launch should not re-enable PLAY blindly. It should probably trigger a fresh check for the client and let that result decide the button. That is why the final assertion becomes PLAY enabled equals whether a client is present. The test also waits for the presence check and for the job runner to have no idle-state job running before reading the button.

One edge case follows from this. In the "nothing installed" case, PLAY is likely already disabled by the time the window settles. A clicked disabled button does nothing, so the test can no longer use play->click(). It has to call window->launch_kelmora() directly, the way the click handler would. That models a client that vanished after PLAY was last enabled. The folder case still counts as "client there", because the presence check looks at the path and not at whether it can be executed. So PLAY stays enabled there.

Elsewhere, the launch failure path in the window needs reordering and a re-check of client presence afterwards. The UpdateCheck and status-line tests change alongside this, but that is separate work. The test should pin down four things: the box's text, title and parent; the status at the moment the box is shown; exactly one logged reason; and PLAY's final enabled state once presence detection settles.